When a data file such as the units file cannot be read or written, the message shows only a bare numbered text. It does not say which file failed or why. Users need the message to name the file and give the reason, such as a missing file, a full disk or a read error. The tests should insist on that.

The units test expects the failure message after a failed ReadEinheiten to be exactly "{118}". That is the placeholder form of language text 118 in this environment, with nothing more in it. The other file tests assert the same way, with such a placeholder or with GetLangText(n). None of them can tell whether the user learns which file is meant. Once the messages carry the path and the cause, these assertions break. If they keep pinning only the bare text, they would accept a regression that drops the file name again.

Rather than spell out the composed message by hand in every test, I want one shared helper in the test support code. Each test would call it with the text number, the file's path (here e.File()) and the kind of failure. The units file is simply absent in this case, so the cause is "not there". The helper's layout then has to match the production formatting in a single place. The test should pin down that exactly one message appears and that it names this file as missing.